When a fleet run is started with a runs root, the report's Options line does not reflect that. It shows only --compare and --output-dir, which the root picked, so the command cannot be repeated as given. The report should show the options the user actually passed. It should also state plainly which output folder was used and which earlier run, if any, served as the comparison.

Right now optionsText adds --compare when compareDir is set and always ends with --output-dir. When a runs root chose both, that line shows options the user never typed and hides the one they did type. The cause is that RunFacts does not carry the root, so I am adding runsRoot and keep to it, filled from settings in runInFolder. If runsRoot is set, the options show --runs, plus --keep only when keep is non-zero, since 0 means every run is kept. Otherwise they show compare and output-dir as before.

Dropping the folders from the options would lose information. So I am adding two plain facts to the table. "Output folder" always holds outputDir. "Compared with" holds compareDir, or "no run" when there is none, which also covers a root's first run. Tests should check both option forms, keep at 0 and non-zero, and both values of "Compared with". Any existing page snapshots need a look.